When someone marks a case's movements as seen on the server base, the record's history does not show it: there is no trace of who did it, from which station, when, or which movements were marked. The history already tracks changes to records and deadlines, so this gap stands out. Each time movements go from unseen to seen, the record's history should get an event. It should give how many were marked and list each one by its time in Brasília and its name, so the history window can show one line per movement.

The server base already keeps a history table written by triggers. There is a function for record changes and one for deadlines, `createDeadlineHistoryFunction`, whose triggers `createDeadlineTriggers` attaches to `prazos` for each row. The `andamentos` table has no history trigger, so setting `lido_em` leaves nothing behind. The staff may not write the history table themselves, so the new function has to run as the base's owner, like the others. I make it SECURITY DEFINER and pin its search_path to the current schema plus pg_temp. I read that schema with `current_schema()` when the function is created, the same way the existing helpers take the schema as an argument.

A per-row trigger, like the deadline one, would be the obvious copy. But marking a case's movements seen usually touches many rows in one UPDATE, and one event per movement would flood the history. So I use a statement-level AFTER UPDATE trigger with transition tables `velhos` and `novos`. I join them on `id` and group by the record's `Código`, which gives one event per record per statement. The `after` fields carry `andamentos` (the count) and `lidos` (the lines joined by newlines), passed through `velmora_campos`, probably the same helper the other history functions use to shape fields. `antes` stays NULL. Time, station, user and transaction are filled the same way the other history writers fill them.

Edge cases matter here. Only rows whose `lido_em` was NULL before and is not NULL after count. An update that touches other columns, re-marks an already seen movement, or clears `lido_em` writes nothing. A statement with no such rows yields no groups, so it writes no event. A missing name falls back to "Movimento" plus the numeric code, with 0 if that is also missing. I order the lines by their text under the "C" collation so the order is stable whatever the locale. The time is `data_hora` cast to timestamptz and shown in America/Sao_Paulo.

Other parts must follow. `History::Action::MovementsSeen` and its action name have to exist. `createMovementTriggers` has to be called wherever the other triggers are installed, after `andamentos` exists. The history window should split `lidos` into one row per movement. A test should mark several movements of two records seen in one UPDATE and expect exactly two events with the right counts and lines. It should also check that a second update of already seen rows, or of unrelated columns, adds no event, and that a missing name shows the fallback.